The test-program runner and the editor check each carry their own copies of the same small helpers. Both convert wide strings to UTF-8, both read a whole file into a string, and both append a fenced block of report lines to the GitHub Actions job summary. The copies have already drifted: one file reader notices read errors and the other does not. I want a single shared version that both tools use. The job summary should look the same as it does today, and a file that fails partway through reading should be reported as unreadable in every case.

Right now the editor check's `finishReport` prints the closing tally. It then reads `GITHUB_STEP_SUMMARY` into a `MAX_PATH` buffer, opens that file for append in binary mode, and writes a "### Editor check of …" heading, a text fence, the report lines and a closing fence. The runner's `writeSummary` does the same thing with a "### Test programs" heading. `readInTextMode` opens with "rt" and returns false if `ferror` is set after the loop. The runner's `readFile` opens with "rb" and returns true whenever the open succeeds. `utf8` is defined twice: once in the runner, and once in editor_process, where it is exported through editor_process.h.

I'll move all three into one small shared library that both tools link against. The file reader takes the fopen mode as a parameter, so the template checks keep "rt" and the runner keeps "rb" for tests.txt and its XML reports. The heading "###" prefix, the fences and the trailing blank line go into the summary helper, and callers pass only the title text and the lines. I considered keeping `utf8` in editor_process and having the runner depend on it. I decided against that because the runner has no business pulling in editor-process code. So `utf8` leaves editor_process.h, and editor_process.cpp and the editor check's main file include the shared header instead.

Some edge cases have to behave as they do now. With no `GITHUB_STEP_SUMMARY` set, or a summary file that cannot be opened, nothing is written and nothing fails. A template that cannot be opened still records "the template cannot be read here". The runner's file reads gain the `ferror` check. A truncated XML read will therefore now surface as "it wrote no report" rather than as a garbled tally, which I think is the better outcome. `checkSecondView` still ignores the return value, as before. The build scripts probably need a new target for the library and link entries in both tools, and that still needs checking.

A test should pin the exact summary bytes for a given title and lines: the heading with its "### " prefix, the text fence, one line each, then the closing fence and a blank line. It should also cover the empty-environment case and show that the reader returns false for a missing file. If practical, it should confirm that "rt" still folds CRLF while "rb" keeps it.